Today, when a reader of the pipe sees a packet while no message is in assembly, it always reads that packet into a packet buffer. When the packet is the full first packet of a multi-packet message, the controller then copies its data into its gathered bytes. Later packets of a message in assembly are already read straight into the gathered bytes. The first packet should get the same treatment so the copy goes away. Nothing else should change: whatever is not such a first packet must be handled exactly as it is now.

ReadOnePacket already has a fast path. When readPkt is a full spare and pipeHeadPtr has a GatheringCtrl with an open read slot, it reads into that slot through ReadIntoAssembly. When no controller is gathering, it falls through. It rewinds or replaces readPkt, reads into it, and ProcessIncomingPktBufr builds the controller, which gathers the 512 data bytes by copying them. I want a second branch for that case, guarded by pipeHeadPtr->MayStartGathered(). That guard is off while tracing, off for subclasses, and off when anything is in RcvPktCtrlLst or RefusedIds. In that branch I read into a PipePktCtrl first slot, a collecting buffer that a controller can adopt.

The hard part is the fallback. If StartFromSlot declines (wrong count, packet number not 1, total outside 2..MaxPktCnt, tracing), I rewind readPkt, copy the bytes into it, and continue as if they had been read there. SetRecvdSize and ProcessIncomingPktBufr keep their usual meaning, and a refused packet is dropped without taking the pipe down. A negative read result still calls HupDetected and returns -1. A result below 2 is returned as it is. I close the slot whenever no controller is started, so the buffer goes back to the thread's spares. When the start succeeds, StartGathered takes ownership and counts the 520 bytes toward assembly. I read at most HeaderSize + DATASIZE bytes. The codec receiver elsewhere needs the same branch so that both readers agree.

Tests should pin down the cases where StartFromSlot starts a controller: a full packet 1 of a message with a total from 2 up to MaxPktCnt. Everything else must be declined and its bytes left intact. That covers single packets, short packets, a header size off by one, packet numbers 0 or 2, and totals of 0 or MaxPktCnt+1. The controller started this way should deliver the same message as the unpacking constructor.